The corrections flow ("Modificar Datos") relies on shared global state: PlacaCorreccion, CorreccionDesdeEntradas and FilaCorreccion. Clicking a row, right-clicking it, losing focus and closing the window each write or clear these values. Because of that, a correction can act on a stale or half-set row, and the tests have to poke globals to set one up. The row being corrected should travel with the menu action that asks for it, so "Modificar Datos" always applies to the row that was right-clicked and nothing lingers between windows or sessions.

Today three globals carry the pending correction. Clicking a row in ListView1 sets PlacaCorreccion. Right-clicking sets CorreccionDesdeEntradas and FilaCorreccion before it checks the access level, so a level-3 user still leaves a marked row behind. A no-argument ModificarDatos() builds the row from those globals through CorreccionPedida(). The window also clears the plate on a user FocusOut and in closeEvent, and ReiniciarRegistros resets all three. That means several places have to agree about when the state is valid.

My plan is to drop the globals. ListView1RightClicked returns early on the rate or level checks before it builds anything. It then builds a FilaACorregir from the row itself, with the plate, the from-entries flag true, and the id, rate key and reopen callback. MostrarMenuCorrecciones receives a callback that calls ModificarDatos(correccion) with that captured value. I could keep the globals and clear them more carefully, but every new path would need another clearing rule. Capturing the value in the menu action removes that whole class of bug. Once this is done, the FocusOut clearing and closeEvent override have nothing left to clear. The click handler no longer records the plate, and the reset function loses three lines.

There are two edge cases. The reopen callback holds a QPointer, so a window closed before the menu fires is still handled. Exempt and client rows still return before the menu appears. Calling ModificarDatos with an empty FilaACorregir must still show the "Realice un click…" hint, because the empty plate check handles that.

Tests have to change with it. The correction tests need a real QMenu wired through EstablecerMenuCorrecciones. They should trigger its "Modificar Datos" action after the right-click, so the test exercises the captured row and not a direct call. Exit corrections pass their FilaACorregir explicitly. The entry-window test stops checking the marked flag and plate in its state strings and checks only menu visibility per level. That gives 110011 for levels 1 to 6 on an ordinary row and all zeros for current-but-unselected and exempt rows. The reopened window should still show an empty plate and offer nothing on Enter.